The import/export window needs to let the user pick a CSV file to read from or write to. Today the dialogs interface can only show messages, so there is no way to choose a file. The choice must also be scriptable in tests, with cancel giving an empty result.

Right now the Dialogs interface has one method, message. MessageBoxDialogs shows a real QMessageBox for it, and ScriptedDialogs records the text and hands back queued answers. The chooser window needs two more things: a path for its import button and a path for its export button. Both have to come with a "ＣＳＶファイル(*.csv)" filter. I could call QFileDialog directly from the window, but then tests would open real modal dialogs, which is exactly what this interface exists to avoid. So I am adding openFileName and saveFileName as pure virtuals. Each takes a parent and a filter and returns an empty string on cancel.

The real versions just forward to QFileDialog::getOpenFileName and getSaveFileName. The save dialog already asks before replacing an existing file, and I want the header comment to say so. On the scripted side, I will keep a queue of paths that tests fill with chooseFileNext. When the queue is empty, the dialog returns nothing, the same as a cancel. It also records every filter passed into fileFilters. With that in place, tests can check that the chooser asked with the CSV filter and that a cancelled dialog does nothing.